When another program changes the record an editor window is showing, saving from that window silently writes every box back over the record. The other program's change is lost even in fields the operator never touched. A failed save also drops the operator's edits without asking, and closing the window still goes ahead.

I want the following instead. A save over a record changed elsewhere writes only what the operator actually edited, and says which of the other program's changes it overwrote. With no edits, it writes nothing. A failed save with edits on screen lets the operator keep them, which keeps the window open. A window without edits picks up outside changes.

Right now `Navigator::saveRecord` re-reads the shown row through `positionOnShown` and then collects every bound control into `file_.record()` with `collectFields`. It then issues `BUPDATE`. Nothing compares the record just read with the one that was shown, so any change another program made in the meantime is replaced by the screen's copy. It happens silently, and it also happens in fields the operator never touched. A failed reposition or a failed update returns `Failed`, and the calling step goes on, so unsaved edits disappear. `closeEvent` ignores the save's outcome altogether.

I need two pieces of state. The first is a snapshot of the record as it was shown. A `ShownRecord` member will remember it in `showRecord` and report `changedElsewhere(file_)`. The second is knowledge of which controls the operator edited, which the `RecordForm` can give once the window calls `trackEdits`. When the record changed elsewhere, `saveRecord` asks the form for `editedFields()`. If that list is empty it returns `Written` without writing, so the other program's record stands. Otherwise `mergeEdits` applies only the edited elements, using the same collect lambda so refusals are still gathered. It probably returns the names of the elements whose outside change got overwritten, and I report those after a successful update with `reportOverwrittenChanges`. I prefer this to refusing the save outright or discarding the screen: the first loses the operator's work, the second loses the other program's work. Merging per field element keeps both wherever they don't collide.

For failures I route both failure points through one `failedSave` helper. Without edits it still returns `Failed`, so a world the editor cannot write stays browsable. With edits it asks `keepEditsAfterFailedSave`, and if the operator keeps them it returns `Refused`, which stops the step. `closeEvent` then ignores the event on `Refused` and leaves `closed_` false, so a later close tries the save again. `hasEdits` has to require `shown_` as well as a form, since nothing shown means nothing to lose.

There are some edge cases. When `refreshAfterSave` is false, `showRecord` is not called, so that branch must itself remember the written record and call `markShown`. Otherwise the next save would see the window's own write as a change made elsewhere, and the saved values as still edited. `showRecord` likewise calls `markShown` only after showing, and `forgetShown` must clear the snapshot too. A new `showChangesMadeElsewhere`, the `RecordWindow` override, re-shows the record only when nothing is edited. It passes `kKeyNotFound` as quiet, because a deleted record is not worth a dialog there. The header needs the new members and the enlarged meaning of `Refused`. `CatalogueEditor` gets the same treatment in its own save path, and subclasses must call `trackEdits` after building their form, which still needs a look.

Tests should pin down several things. With an outside change and no edits, nothing is written. With an outside change and one edited box, only that field changes and the overwritten list names the conflicting field. An unedited window refreshes on `showChangesMadeElsewhere` but leaves an edited one alone. A failed update with edits and "keep" makes the close event ignored. A save without refresh followed by a second save does not detect a change elsewhere.